Producing a run summary today means building a full context that bundles settings, all counting state, the host and the prompter. The summary uses only a small part of that: the word table, the total and the "list incomplete" flag, the words-to-ignore text, the common-words setting, and somewhere to report the result. That makes it hard to call and hard to test. The summary should ask only for what it reads and writes, and its caption test should supply just those pieces.

Right now summarizeRun takes a const Context and pulls everything out of it. It takes the word table, the total occurrence count, the list-incomplete flag and the words-to-ignore string from ctx.state. It reads IgnoreCommonWords from ctx.settings and reports through ctx.host.summaryReady. If the ignore string is not empty, it adds a count of spaces minus one to the table's excluded total. Counting state is being split apart: the table, the total and the incomplete flag are moving into a WordCount, and the words-to-ignore text is no longer part of that state. So the context parameter no longer fits.

My plan is to have summarizeRun take a WordCount by reference, const Settings, the words-to-ignore string and a RunObserver to report to. I could pass the whole run object instead, but that would keep the same coupling under a new name. Passing only the pieces it needs means the test can build them directly. The count has to be non-const, because addExcluded changes the table. The caller in the counting run probably has to pass its count, settings, current ignore list and host, and that still needs a look.

The caption test needs to set f.count instead of f.state: totalOccurrences, table and incomplete. It should hold the ignore text in a local string, either the case's own text or a leading space followed by 120 "wN " words, and pass that to the call. The checks should stay the same. There should be exactly one summary reported, and the captions, the ignored count, the complete flag and the table's excludedCount afterwards should all match each case.